When the user picks communication mode while a backup-number add is still waiting for its reply, the add's outcome gets lost. Today the mode switch releases whatever wait is under way, so an unanswered add can end early and its failure may never reach the log. Only a configuration entry that is still waiting for the device to power on should be released. A command already in progress should run to its own reply or time-out, and its real outcome, such as "备份号码添加失败", should still be logged.

At the moment, CModeSwitcher::OnCommunicationModeChosen calls SetEvent on the reply channel without any condition. That is meant to wake a configuration entry blocked on the power-on announcement. But the channel is shared, so the same call also wakes any other exchange that happens to be waiting, for example an AT+LRMADDBKNO add. The add then wakes on a spurious event, and its failure report probably never appears. I will add a conditional release to ReplyChannel. It sets the event only while the expected code equals ListAnnounced, and it does the check under the lock so it cannot race against Arm. The mode switch will use that instead of SetEvent.

There is a follow-on problem. Once an entry queued behind a slow task is no longer woken by the switch, it would later start and write 's' polls into a line that now carries data. To prevent that, EnterConfiguration arms the wait first and then checks the mode, leaving quietly with nothing awaited if the mode is communication. StartPowerOnPolling and SendPowerOnPoll also check the mode on the UI thread, which covers the short window after that check. In this test file I will pin the number case: silence the add, switch mode while it is pending, and expect the switch message, the command, then "备份号码添加失败", with the stored list and page still showing "1".